The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread out in others. Switch cases put the return on the same line as the label. Argument lists are packed in several different ways. This makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out by one consistent formatter style, so that reformatting any file again changes nothing. Behaviour must stay exactly the same.

This test file checks the item reader's number parsing and the refusal of bad definitions. It has three kinds of lines that break the style the rest of the project is moving to. The case table in NumbersMustFitTheirField puts several Case entries on lines that run past the column limit. The Entry helper is a one-line function body. The BadDefinition instantiation breaks its values in a way the formatter would pack differently. None of this is a logic problem. It is layout the formatter would rewrite, so I let the formatter rewrite it and do not hand-edit it.

Done this way, the table reflows so the braced list starts on its own line under the for statement. Entry gets a normal multi-line body. The first two BadCase values share a line where they fit. The same style goes over the other sources: short functions like IsBlank and AtLineEnd lose their one-line bodies, case labels in ItemErrorText get their return on a separate line, and long expressions and string concatenations in the other tests wrap. Trailing comments in a block are also aligned. Running the tool over everything at once is better than fixing only the worst lines by hand, because the point is that a second run is a no-op and future changes carry no incidental reformatting.

The risk is small but real. Reflowing must not change any string literal, or the order and content of the test cases. "99999999999999999999999", the empty string and the unclosed "\"open" must survive exactly, and so must the Entry text with its address spliced in. No test needs changing to pin this down. The existing suites, ItemReader, BadDefinition, LoadDefCur, BadDefinitionFile and UploadDecode, should build and pass unchanged, and running the formatter again should produce no edits.